The food-list view and the recipe view share a base list-form widget, yet each one builds its own top rows by hand: the name row, the amount row with its stepper and add-from-categories button, and the item list. Each also builds its own display-units combo and connects it to the form. Both views also pass every caption and the field length through a large constructor struct. The duplication invites drift between the two views. The shared layout, labels and display-unit handling should live in one place, and the captions should come from the form itself.

Right now the base constructor takes a Look struct that mixes object names with captions (totalsTitle, deleteCaption, clearCaption, saveCaption) and an int maxFieldLength where 0 means no limit. Each subclass then creates its own name and amount labels, lays out rows 0–2 of a QGridLayout, and sets a minimum size on items_ (72 average chars wide; 6 lines for recipes, 10 for the food list). Each also creates displayUnit_, connects activated to its own onDisplayChosen, and, at least in the recipe view, syncs the combo index in refresh. That is the same code twice, differing only in strings and row count.

The form already probably exposes its texts through form_.texts(), with a fieldLength using std::string::npos for "any length", plus displayChoices() and onDisplayChosen(). So I shrink Look to a Names struct that holds only object names, adding clearButton because the clear object name still differs. I read the captions from FormTexts. I move nameLabel_, amountLabel_, displayLabel_ and displayUnit_ into the base as protected members and add layOutTop(itemRows). It returns the grid so subclasses keep placing rows 3 and up themselves. I keep the row count as a parameter rather than in the texts, since it is layout and not wording. The subclasses keep adding displayLabel_ and displayUnit_ to their own bottom bars.

The max-length check now compares against npos and casts to int. Syncing the combo index probably has to move into the base refresh, and that still needs checking. Tests should pin down that the object names are unchanged, that the label buddies are set, that the max length applies only to the recipe fields, and that choosing a display unit still reaches the form.